The Z-report benchmark runs on a generated history but never checks the drawer's cash balance. That balance is now carried on from the last closing's stored figure, so the benchmark should fail when the carried-on balance and a full recount of every payment and movement differ.

In this benchmark file, the zreport benchmark times ZReport::build over DayFigures::read for the chosen day and reports the ticket count. Nothing in it looks at the drawer's balance. theoreticalCash is being reworked to start from the balance stored by the last daily closing instead of summing every cash payment and movement. fullCash keeps the old complete sum. The generated history now adds a morning float and a bank withdrawal each day through CashMovements, so the benchmark database has real movements on both sides of many closings. That makes it the cheapest place to confirm on a long history that the two agree.

I put the check after the timing loop so it costs nothing in the measurement. It compares theoreticalCash and fullCash for h->zday, exclusive (inclusive false), which is the "before" figure the report uses. On a mismatch the benchmark calls SkipWithError with a French message, matching the project's user-facing language. The comparison is exact equality on doubles. That should hold because both paths round through roundMoney. The unit test covers inclusive and exclusive days around closings, so this only needs to pin down the big-history case. I include closing/CashMovements.h for it.